The coupon-stop sweep in the test harness has two weak spots. The fake reply for the sales query works out the order number by arithmetic on the receipt code. Any receipt code other than 88 or 89 only yields no row because the computed number happens to miss 501 and 502, not because the reply says so. Also, `cupomParadaVarrer` accepts a default empty "after" step and quietly skips the next-day check when none is given. Each receipt should map explicitly to its sale, and every caller should be required to supply the next-day step, so no road goes untested.

Right now the "From SAIDA S" reply pulls the CODIGO out of the SQL and computes pedido as 501 plus the code minus 88. It only pushes a row when the result is 501 or 502. That works for 88 and 89, but the intent, "88 pays 501, 89 pays 502", is buried in arithmetic. Codes 90 and 87 would also compute to a number, and they get no row only because of the guard on the result. I'd rather state the mapping outright: 88 gives 501, 89 gives 502, anything else gives 0. Then the row is pushed whenever pedido is non-zero. The columns and row contents stay as they are. I'm also renaming the regex to `codigo`, since `recebimento` is the natural name for the captured number itself.

The bigger issue is in `cupomParadaVarrer`. Its `depois` parameter defaults to an empty CupomDepois, and the "next day" step is registered only `if (depois.passo)`. So a caller that forgets the argument silently gets a sweep with no check that the stopped coupon is made whole for another sale. I'm dropping the default and the guard, so `p.depois` is always registered and the compiler rejects a call that leaves it out.

That forces a pass over every caller of `cupomParadaVarrer`. Any call that relied on the default will stop compiling and needs a real CupomDepois with a name and a passo. I should check each road probably has a sensible next-day step to give. If `depois.passo` is ever empty, the lambda probably calls an empty std::function, so every caller must pass a non-empty one. A test run should show each road now prints its next-day step and passes. The sales fake should still answer 501 for 88 and 502 for 89, and no row for other codes.